Each entry in the group indexes (raw, style and geometry) stores a full 64-bit hash beside its slot number. That duplicates a key the kept group already holds and makes the probe array larger than it needs to be. The indexes should use smaller entries while still finding, replacing and erasing exactly the same groups as today.

Today `Enter` assigns each of a group's three keys to the indexes with just the key and the slot, and `Release` erases them the same way. The plan is for a slot to keep only the high half of its key and to recover the whole key from `rawGroups[index]` when the half matches. So every `Assign`, `Erase` and `Find` needs a way to read a slot's key, and both functions here must pass the accessors from `MovieGroups` that match each index. Order matters in `Release`: the erase has to run before `raw = RawGroup()`, because erase reads the full keys of the entries it shifts back, and the released slot's own key must still be readable then. It already runs first. In `Enter`, the keys sit in `rawGroups[slot]` before `Assign`, which matters once a later rehash or erase reads them back. The lookups in the player that call `Find` need the same accessors. Tests should cover keys that share a high half but differ overall, erase with back-shifting followed by lookups, slot reuse after release, and growth by rehash.